Several conversions in the interpreter do not match the player across SWF versions. Numeric strings are not converted properly: "0x1F" is read as hexadecimal already in version 5, signed hex like "-0x10" is not handled, and version 6 should read leading-zero strings such as "017" as octal. An object with no primitive value turns into "[object Object]", but the player prints "[type Object]". A String wrapper object does not report its `length` through property lookup, and `"length" in` such an object is false. Content that relies on these behaviours computes wrong values, so each should match the player.

In ToNumber, after whitespace is skipped, a string starting with "0x" or "0X" is read with strtoll in base 16 whenever version_ is at least 5, and everything else falls through to the decimal path. So hexadecimal starts one version too early, a sign in front of the prefix is never seen, and octal does not exist. I gate the hex path on version_ >= 6 and, for that version only, consume an optional '+' or '-' first and apply it afterwards. A bare "0x" returns NaN at once, not zero. I switch to strtoull so that values above the signed range are not clamped. Octal needs a '0' followed by a digit, so a lone "0" stays decimal. The whole run up to the first space, tab, CR or LF must be made of 0–7, so "08" or "019" still parses as decimal. Version 5 "0x1F" now takes the decimal path. I still need to check how that path and the later end-pointer check treat the "x".

In ToString, when ToPrimitive still yields an object, the fallback text for non-functions changes from "[object Object]" to "[type Object]", in line with the existing "[type Function]" text.

For String wrapper objects, Array already answers "length" in both HasProperty and GetOf, but Kind::String does not, so the lookup walks past it. I add a Kind::String case to both. GetOf hands the lookup to Get on o->primitive, so the length logic of the primitive is reused rather than repeated. Tests should cover: version 5 versus 6 on "0x1F"; "-0x10"; "0x"; "017", "-017", "08" and "0"; printing a plain object; and `length` plus `in` on new String("abc"). Related fixes in other files (arguments.caller, `this` lookup, operand order for arithmetic, and _name on the root) belong to the same conformance work.